When a pupil turns an object in the lesson window by dragging a corner handle with Ctrl held, nothing shows the point the object turns about. That makes the rotation hard to follow and control. A visible mark on the turning centre should follow the drag and disappear once the mouse is released.

Right now TExGrabEvent::MouseMove computes an angle in the rotate branch. When that angle is finite and non-zero it calls draw->Rotate and sets changed. MouseUp closes the ExDrag and resets FGrabNo, and nothing is painted for the pivot. The handler now owns a centre mark (Center()) that repaints its old and new areas itself and is drawn from PaintGrab. My side is only to drive it. After each successful Rotate I set its position to draw->RCenter() through the view. In MouseUp I hide it unconditionally, before the FGrabNo/FObj check, so a release always clears it.

I update the mark only when a rotation actually happens, so a zero or non-finite angle leaves it alone. SetPos already ignores an unchanged rounded position, so calling it on every move is cheap. Resize drags never show it. The test should check that the mark is visible near the rectangle's bounds during a Ctrl drag and hidden after the release.